The traceparent header validation accepts a header whose version is "ff", even though the trace-context format forbids that version. Such headers should be rejected like any other malformed traceparent, so that an invalid incoming trace context is not adopted.

Right now traceparent_valid checks the total length against WYR_TRACEPARENT_LEN and the dashes at positions 2, 35 and 52. It then validates the hex byte fields, meaning the version at 0–1 and the flags at 53–54, and the lower-case, not-all-zero ids. Nothing rejects version ff, which the format reserves as invalid, so a header like "ff-…" passes. I'm adding a check after the shape test: if both version characters are 'f', return 0. I compare through ascii_lower so that "FF" or "Ff" is refused here too. That way the rejection doesn't depend on whether the later byte-field check happens to refuse upper case for that field.

The header comment above the function should also record the ff rule. A test should pin down that "ff-" with otherwise valid ids is rejected, that upper- or mixed-case "FF"/"fF" is rejected, and that nearby versions such as "fe" and "00" are still accepted when the rest of the header is well formed.